Rendering an animation with `render --frames N` always produces all N frames, from frame 0 through the last, and it refuses `-` as the output. So nobody can re-render a few broken frames of a long sequence, split one sequence across several machines, or stream frames into another program through standard output. I want a way to render only frames A through B of an N-frame sequence, with the same per-frame motion those frames would have in a full run, and I want `--frames` to work with `-` as the output so the frames can go down a pipe.

Right now `commandRender` reads `--frames`, rejects `-` as the output with a usage error, checks the file pattern by calling `frameName(output, 0)`, and then loops k from 0 to frames − 1. For each frame it builds a `RunShape` with `part = k`, `parts = frames` and `frame = k`, and passes `frameName(output, k)` to `runFilter`. Both limits come from the loop. `frame` is what the per-frame steps read, and `part`/`parts` probably drive the progress bar. That tangle is why a subrange is impossible. What I need is to keep `frame` as the true index in the whole sequence, so frame 7 looks identical whether or not it is rendered alone, and to base `part` and `parts` on the slice so the bar runs from empty to full over the frames actually rendered.

I'm adding `--frame-range A:B`, counted from 0 and inclusive at both ends, and parsing it in a small helper next to `frameName`. Without the option the helper returns {0, frames − 1}, so the default loop does what it does today. I split on the first colon and check each half with the existing `parseInteger`. The first half must be in [0, frames − 1] and the second in [first, frames − 1], which rejects reversed or out-of-range values with a message that names the option. Input without a colon gets its own usage error. I considered a start-plus-count form, but A:B maps directly onto the loop bounds and onto how people describe which frames to redo.

The option only makes sense together with `--frames`. The branch without `--frames` already rejects the per-frame options, so I extend that check to cover `--frame-range` and name whichever option caused the error. The option also has to go into the valued list in `commandRender` and into the render entry of `runOptionNames`. That second list probably feeds completion or help, and the test helper that lists value-taking options needs the name too. The render help text probably needs a line for it as well.

For standard output I drop the rejection. When the output is `-`, every frame goes to `-` and no pattern check happens. Otherwise the pattern check still runs before `prepareBlock`, so a bad pattern fails before any work is done. Whether `runFilter` can write to `-` repeatedly and produce a usable stream of images is worth checking. The single-image path already passes `output` through unchanged, so `-` is probably handled there.

Tests should check that a range run writes exactly the numbered files in the range and nothing else, and that those files match the same frames from a full run with per-frame motion on. They should also cover the usage errors: no colon, B < A, B ≥ N, and `--frame-range` without `--frames`. One more test should check that `--frames` with `-` now succeeds and writes data to stdout.